The `borrar` command checks `--desde`/`--hasta` against a fixed jornada limit instead of the loaded season's number of jornadas. `enviar` and `escrutar` use a hard-coded 99. All commands should accept exactly the jornadas the data has, and their error messages should report that real limit.

Right now `OrdenBorrar` validates both ends of the range with `EnteroEnRango(..., 1, JornadasBorrado)` and reports `JornadasBorrado` in its error. `enviar` and `escrutar` cap at 99. `consultar` and `exportar` already use `estado.Datos.TotalJornadas`, but each repeats that bound and its own copy of the message. Whenever the season's real total differs from the constant, `borrar` wrongly accepts or rejects a jornada, and it reports the wrong maximum. Whether `JornadasBorrado` is still needed elsewhere in the deletion code needs a look.

I'll add one shared helper, `JornadaEnRango(estado, texto)`, that bounds by `TotalJornadas`, plus `TextoRangoJornada` for the common message, and use them in every command but `escrutar` instead of patching each bound separately. `borrar` keeps its own "Las jornadas del tramo van de 1 a …" wording because it talks about a range, but it now prints `estado.Datos.TotalJornadas`. For that it needs `core/estado_global.h`. The `desde > hasta` check stays as it is. Tests should cover these cases: `--hasta` equal to the total is accepted, total+1 and 0 are rejected, and the error text names the real total.